The web page is bound directly to the window's presenter. It reaches into its paths, its status line, its notes and its monitor's settings. Because of that it can't be built or tested without a whole window. The page should depend only on a narrow view of the instance. A settings change made from the page should save and take effect the way SAVE-CLOSE does.

Today WebPage holds a MonitorPresenter& and uses it directly. It calls form_.paths() for web.conf, the log dir and the display name. It calls form_.statusLine.text() and backColor() for the status timer and the snapshot, form_.addNote() when the page is refused, and form_.monitor().settings() for logOn and the snapshot. I'll give it a WebHost& instead: an interface with paths, settings, statusText, statusColour, addNote and saveAndApply. The composition root implements it over the presenter.

I prefer this to forward-declaring more presenter pieces, because a test can then hand WebPage a fake host. The root has to own that host in a member declared before webPage_. Members are destroyed in reverse order, so the host outlives the page. The presenter's save path splits into writing and applying, so saveAndApply can reuse them. It returns the write error text, or an empty string on success. That fits a remote change that cannot show a dialog. The includes this file no longer needs can go. A test should check that a fake host's paths, status and notes reach the snapshot. It should also check that a write error comes back as text.